When a multi-volume zip has a volume that is missing or cut short, the entries that take data from it are not refused with a clear reason today. Each affected entry should be refused as damage naming the volume and what is wrong with it. The overlap check for forged archives should keep working.

Today the header declares FindOverlaps and VolumeStarts. VolumeStarts walks Files() and stops at the first volume that is missing or not a regular file, so it only knows starts up to that point. FindOverlaps then breaks out of its loop once an entry's DiskNumberStart reaches past those starts. The result is that entries on volumes after a missing one get no refusal here at all. An entry whose offset lies past the end of a shortened volume can also look as though it overlaps the next volume's data. It then gets refused as "lies inside another entry's data", which is the wrong reason.

I am replacing both members with one CheckLayout. It records, for every volume, whether it is missing and what size it has, and it keeps going past gaps. An entry on a missing volume, or one starting past a set volume's size, is refused as volume damage. I apply the check against the size only when there are several volumes, because in a single file an offset past the end means a damaged directory, and reading already names that. Overlap is checked against the last entry that was not refused. If the earlier entry sits on a different disk, the shortest volume in between is probably the one that is cut short. Tests should cover a missing middle volume, a truncated volume, and a true same-volume overlap.